The label formatter decides what counts as one pattern character with its own UTF-8 check, and it is looser than the strict checks used elsewhere. Overlong forms, surrogates and values past U+10FFFF can pass as one character here. It should treat text exactly as the rest of the project does.

Today `charLength` picks a length from the lead byte alone: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It returns 1 when the sequence runs off the end or a following byte is not a continuation. It never checks overlongs after an 0xE0 or 0xF0 lead, surrogates under 0xED, or values past U+10FFFF under 0xF4. So a pattern can treat bytes as one separator even though the lexer, the CSV reader and the text code reject them. Each of those places carries its own copy of the same decoder. I am moving all of them onto the shared `utf8::sequenceLength` helper so the rules live in one place.

That helper reports 0 for an invalid sequence, as the lexer and CSV callers rely on. The formatter still wants a stray byte to count as one character of its own, so I take `std::max<size_t>(…, 1)`, which means including `<algorithm>`. The early return past the end stays as it is. Tests should pin three cases. A non-breaking space separator counts as one character. A lone 0xFF byte counts as one. An overlong or surrogate three-byte form now splits into single bytes instead of passing as one character.